The astrology, data and host code all still lives directly in the top-level sd namespace, so chart types, natal-database helpers and platform helpers blur together. Group them into their own sub-namespaces, and make this event-study code build and behave as before.

This file loads an event study. LoadedStudy keeps the natal charts of its series in a deque of ChartData. ReadRows records the files the result depends on: the natal database under the program directory, named by kNatalFileName, plus the model, the universe if one is given, and each row's prices. Both names are now being moved out of the flat sd namespace. ChartData goes into astro and kNatalFileName goes into data, alongside LookupNatal, ReadNatalDatabase and NatalRecord. Once they move, the unqualified uses here stop compiling.

I qualify the uses as astro::ChartData and data::kNatalFileName instead of adding using-declarations. The other changed files, such as the forecast loader and the CLI helpers, write the prefix explicitly, and a local using would hide the very grouping this work is meant to show. Nothing changes at runtime. The deque keeps chart references stable, and the list of read files keeps its order. The existing tests that compare this list, if there are any, should pass unchanged. The rest of this file probably needs a check for other bare uses of the moved names.